Opening a file as the very first action loses part of what was just loaded. When the first band selection comes from the open command, the four option lists (ComboBox8, ComboBox10, ComboBox11 and ComboBox12) should keep the positions read from the file instead of being reset to their first entries. When the operator picks the first band by hand, the lists should still start at their first positions. Separately, the main window is slow to appear. Building the open and save file dialogs at startup should not delay it, since many sessions never use either dialog.

Today SelectBand takes one flag, copyEditorFirst. The operator's switch in ComboBox1Change runs it with true, and the open command runs it with false because the model was just read from a file. The header says nothing about the four option lists. I infer that the first selection always gives ComboBox8, 10, 11 and 12 their first positions. That suits a hand-picked band but probably overwrites what the open command just loaded. The cause is that one flag stands for two separate questions: whether to copy the editor into the model first, and whether to preset the lists.

I will give SelectBand a second parameter, presetOptionLists, and keep a one-argument overload that passes copyEditorFirst for both. Then ComboBox1Change's SelectBand(true) and the open command's SelectBand(false) keep compiling unchanged, and each gets the right behaviour. I prefer this to having the open command put the lists back after the call, which would briefly show wrong values and repeat the file reading. I also prefer it to a hidden member flag, which would carry state between calls. The edge case is that presetOptionLists matters only on the first selection; after that the lists belong to the operator. The comment should also say that Timer1 stays stopped while a band loads and is restarted afterwards.

The dialogs are built in buildControls as public QFileDialog pointers, with object names and DontUseNativeDialog set. A file dialog costs more than the rest of the window. I will make the pointers private and start them as null. Two accessors, OpenDialog and SaveDialog, will build each dialog on first use and keep the same name and option. The static QFileDialog helpers are the other choice, but they would lose the named, reused objects. Every use of Dialog1 or SaveDialog1 elsewhere has to go through the accessors, and that needs a look. The style sheets on the counters, Panel1, Memo1 and the numeric fields become palettes for the same startup reason.

Tests should check three things. Opening a file before any band is chosen keeps the file's four list positions. A first hand-picked band still resets them. Each accessor returns the same dialog on repeated calls, and that dialog still carries its object name and the non-native option.